Several source files have lines that run past the project's line-length limit, for example the window creation call in HeadlessPlatform::CreateNativeWindow. Reflow them to fit the column limit without changing behaviour, so the code matches the formatter's output and later formatting checks and diffs stay clean.

HeadlessPlatform::CreateNativeWindow builds a HeadlessWindow with std::make_unique. It passes the platform, the events, fonts_, and a measurer. The measurer is *measurer_ when one is set and otherwise fonts_ cast to TextMeasurer&. Those arguments sit on a continuation line aligned under the opening parenthesis, and that line is too long. The same kind of overrun shows up in the other files being touched: one-line TForm setters, long Win32 calls, a clamp in RoundHalfEven, and a lambda passed to std::replace_if.

This is purely a formatting pass. It should match what the formatter produces. Here that means breaking right after the opening parenthesis and indenting the whole argument list by four spaces. Keeping the aligned style would still overflow. I keep the ternary and the static_cast intact, because their evaluation must not change. Windows are still pushed into windows_ before the pointer is returned. No test can catch a formatting change, so the existing build and tests only need to keep passing. A format check, if the project runs one, should then report no differences.